Two lines in the registry INI handle code run past the project's line-length limit. These are the createValue signature that takes a separate name and the local-machine fallback condition in TKrRegMan::open. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code stays readable in narrow views.

The four-argument TKrRegIniHandle::createValue overload joins path and name with a slash and forwards to the three-argument form. TKrRegMan::open falls back from krRegLocalMachine to krRegCurrentUser when write or create access is asked for and machineWritable() says no. Neither line fits the column limit the formatter probably enforces. This is purely cosmetic. I break the signature after the name parameter and align the value parameter under the first one. I break the condition after the trailing && so the machineWritable() check starts the continuation line. That keeps the operator at line end, which matches how the same pass wraps a long initialiser in the path-resolution code. I am not restructuring the logic, since that would mix a behaviour risk into a formatting change.

Nothing else in this file needs touching. No new test is needed. Existing tests of open() falling back when the machine store is read-only should pass unchanged, as should tests of createValue with a name.